Shown messages are assembled in several ways: some with the + operator, some with Format. The result line also finds a failure's reason by re-reading the shown text line by line, so it depends on how that text was laid out. The texts should be composed one consistent way, and the result line should come from the reason itself.

In this file, OfferPlannerFolder builds its question as ShownMessage(failure) + "\n\n" + the translated prompt. OpenPlannerFolder builds the "kept from before" notice the same way. Other dialogs use their own mix of + and Format. I want every joined message written as wxString::Format with a "%s\n\n%s"-style pattern. Then the layout sits visibly in one literal, and the translated pieces only ever travel as arguments. A translation that holds a '%' and is joined this way is then never read as a format string, though the kept-folder sentence is still itself the format of its nested Format. The shown text must stay byte-for-byte the same: the blank line between the reason and the follow-up, and the nested Format that puts the kept folder into its sentence. While I'm in there, the question string can be const.

The wider reason to do this now is ResultLineOf. It takes the text after the first newline, trims the leading blank line, and returns the first line of the rest. That only works as long as every composed message keeps that exact shape. I plan to drop it and have DescribeOutcome show outcome.headline.Why() through ShownMessage. The declaration and definition go with it, and its other callers still need a check. Tests should pin that the composed planner-folder texts are unchanged. They should also check that a refused or failed run's result line is the same reason line the old parsing gave, for both one-line and multi-line headlines.